A file-copy task cannot be stopped once it has started. A stop request waits until a large copy finishes. Stopping should cut the copy short, leave the destination as it was, and tell the user in the run log that the partial copy was deleted.

Today RunFileCopy calls CopyFileReplacing(ResolvePath(t.SQL01), destination) and does nothing else until the copy ends. The copy loop reads and writes chunk after chunk and never looks at the task's stop state. A SIGTERM therefore sits unanswered for as long as a large file takes to copy. The fix is to pass CopyFileReplacing a predicate that it checks between chunks. When that predicate answers true, the function returns Ok without committing, so the temporary file goes away with `out` and the old destination is untouched. I give the predicate an empty default so other callers stay as they are. I use a callback rather than handing over the TaskContext because the copy routine then stays free of task types.

Because the stop returns success, Record is not called. That is why I check c.outcome().cut afterwards and use LeaveBehind to note that the partial copy was removed and the destination is unchanged. One edge case is a stop that arrives after the last write: the next read returns 0 and the loop breaks, so the copy commits, and the note would then be wrong. I probably need to check this. A test should stop a copy of a large file partway and then assert three things: the destination keeps its old content, no temporary file remains, and the log contains the note.